Solving a model through the Python binding today runs SciPy's linprog, with HiGHS inside the caller's process for most models. A HiGHS crash can take the whole caller down. A stop can only halt a search that checks often enough. Solves should instead run the current HiGHS (highspy) isolated from the caller. A crash should come back as status ERROR with a message saying how the process ended, and a stop (Ctrl-C, a cancelled call) should end the solve at once. The results dictionary must keep linprog's keys, statuses and messages.

Right now solve_linear_model wraps the model's buffers as NumPy arrays and calls linprog as the script does. Most models run HiGHS in this process, with turn-taking locks (HighsQuiet, highs_turn) so that forking stays possible. Only the models too large to stop from within fork a solver child. That leaves two roads, locks around forks, and no protection when HiGHS crashes in-process. I want a single road. Every solve goes to a kept solver process (a fresh interpreter with highspy loaded) as raw arrays: the rows in linprog's order, the <= rows then the == rows, in compressed-row form with 32-bit indices, and the objective constant passed as HiGHS's offset. Stopping then means ending that process, and a process that ends without answering becomes an ERROR answer. I take this over widening the fork road, because forking a process that may hold HiGHS threads is what forced the locks in the first place.

The dictionary still has to match linprog's: its input checks, its statuses, its words, and stats in the form linprog's result gives them. The header comment changes, and the binding should start a solver process while the model is generated. Tests should pin equal dictionaries against the script, an ERROR for a crashed solver, and a prompt Stopped.